The road and exchange tests reach straight into the main form's price tab through its members (the update, send-order, rejection and bill buttons, the price grid, the progress bar, the message label). Every one of those tests is therefore bound to how that tab is laid out inside the form, so any rework of the tab breaks them even when nothing a user sees has changed. The tests should find these controls the way a user would know them, by their names, and should check exactly what they check today. That lets the price tab be restructured freely.

Right now the price update tests click `form->priceTab.PriceUpdateButton`, read `form->priceTab.PriceTableEh->rowCount()` and `form->priceTab.OperationProgress->value()`, and clear the grid's model through the same path. The sibling tests do the same with `SendOrderButton`, `GetRejectionButton`, `GetBillButton` and `Label7`. Each of these expressions assumes that the form has a public `priceTab` member and that the widget is a named field on it. That is a structural detail of the form. The behaviour the tests care about does not depend on it.

The reason to change this is that I want to be able to move the price tab around: split it out, hide its fields, regroup them. Today I can't do that without editing every exchange test at once. The tests should depend on what is stable, which is the control's object name and its widget type. The name is also what identifies the control in the UI description.

I'll add a small shared test helper in the test support area. It takes the form and an object name, returns a typed pointer, and is templated on the widget class, so callers write `QPushButton`, `DataGrid`, `QProgressBar` or `QLabel`. I also considered adding accessors on the form itself. I'm not doing that because it puts test-only API into production code, and it would still tie the tests to whatever owns the widgets. Keeping `priceTab` public and untouched would leave the coupling exactly as it is. A lookup by name through the Qt object tree doesn't care where in the child hierarchy the widget lives.

There are edge cases. A lookup can return null if a name is misspelled, if the type argument is wrong, or if a widget never got its object name set. A plain null dereference inside a test gives an unhelpful crash, so I want the helper to fail the test loudly and put the requested name in the message. I also need to check that every one of these names is actually set as the object name in the form's setup. Generic names like `Label7` need a look for uniqueness: if another tab has a widget with the same name, a first-match search could silently pick the wrong one. `PriceTableEh` has to be asked for as `DataGrid`, and calling `model()->clear()` on it must behave just as it did through the member.

The same substitution goes into the demo price test, the config download test, the rejections button test and the invoice download test. Each of those files except the invoice download test needs the new support header included. I'm deliberately leaving `serviceTab` accesses such as `UpdateCheck`, `SFtpPortEdit` and `BillDeleteCheckBox` as they are for now. Other members like `FtpClientWWW` and `statusText()` stay too. The scope here is the price tab only, and any other callers of `priceTab` in the tests probably need the same treatment before the tab can really be reworked.

Nothing these tests assert should change: the message lists, row counts, enabled states, the progress value returning to 0, and the question sink seeing the button disabled while its handler runs. Passing unchanged is the check that the lookup finds the same widgets. If possible I'd also like a direct check that asking for an unknown name reports a clear failure instead of crashing.